The ui headers all sit in one flat directory, which makes it hard to tell tool forms, window classes, command plumbing and reusable widgets apart. The ui sources should be grouped by role into subdirectories, and every test that includes them should keep building.

This test file, which exercises the comparison window through the main-window fixture, includes seven ui headers by their flat paths. Six of them are tool forms or dialogs: CompareTwoTexts, CropForm, FilterLinesForm, FindReplaceDialogs, NumbersForm and SeparateForm. Once those headers are grouped under a tools subdirectory, the old include paths no longer resolve. I am pointing each of them at ui/tools/. EditorAdapter.h stays at the top of ui, because it is neither a tool form nor a window, command or widget class. The other tests need the same kind of edit, with AppForm moving to window, CommandTable, CommandRunner and Handlers to commands, and UpDown and StringGrid to widgets.

I am only changing paths and adding no forwarding headers at the old locations. Stubs like that would let stale includes keep compiling and would hide the new layout. The build files probably need their source and include lists updated too, and that still needs a check. There is no behaviour change to test. The existing tests compiling and passing unchanged is what pins the move down.